The repository tests never read back a column value longer than the first buffer a database driver fetches a column into. A driver that truncates or mishandles long values could go unnoticed. Every backend should be checked the same way: a space whose key is long enough to overflow that buffer must be looked up by its key and come back whole and unchanged.

Today every test suite seeds its database by passing the same constant string of INSERT statements to Prepare. That fixture has six spaces, and none of their keys is long. So a driver path that reads a column in more than one fetch, or grows its buffer, never runs. I want a seventh space with a 200-character key. I would rather not paste a 200-character literal into the raw SQL. Instead I build the key once as a string and keep that string as the single source for both the INSERT and the expected lookup result. Because the key is built at run time, the fixture can no longer be a constexpr char pointer. It becomes a function that appends the extra INSERT to the existing rows. Both test files that call Prepare have to switch to calling that function, and this also covers the failures suite.

Adding the row changes other expectations in the lookup table. The enterprise GetOnlyOnce case treats IDs 1 through 6 as "one of the spaces", so its upper bound has to rise to 7. The final count check after the hostile values has to expect 7 rows instead of 6. The new case looks the space up with FindBySpaceKey(kLongKey) and expects "space 7 " followed by the full key. That pins down that nothing is cut off at the buffer boundary on any backend.